When the high-score file is edited by hand and holds more than ten entries, the game keeps them all. A score can then count as qualifying because it beats the lowest stored entry, yet still rank below tenth. The table should hold only the best ten, so that any score let in really earns a top-ten place.

Today `loadHighScores` parses the file, sorts it and passes the whole list to `setTable`, whatever its length. In `recordHighScore`, a full table refuses a score that is not strictly above `list[list.size() - 1].score`, the lowest entry. With, say, fifteen entries, that lowest entry sits far below tenth place. A score between the fifteenth and the tenth passes the check and is asked a name, but the `count_if` place it gets can lie past the top ten. The comment even calls this deliberate ("its lowest entry is the bar"). The rest of the function probably assumes a table of at most ten plus the newcomer: the old comment says "only the eleventh entry drops out", which is wrong for a longer table.

I could make `recordHighScore` compare against the tenth entry and cut the table there. It is simpler to trim at load, after sorting, to `kHallOfFameSize`. Then every other reader of `state.highScores` sees the same ten, and the qualifying rule needs no special case. Both comments in `recordHighScore` and the header comment on `loadHighScores` need rewording. A test should load a file of more than ten entries and expect exactly the best ten. It should expect a score above the old lowest entry but not above the tenth to be refused without asking for a name, and a score above the tenth to be placed, with the table still at ten.